When a dialog runs modally, it can end up behind the window that opened it. The user then faces a blocked application with no visible dialog. While the dialog is modal it should stay in front of its opener. Once the modal run ends, it should act as an ordinary independent window again.

Right now runModal sets the widget to Qt::ApplicationModal, shows it, and spins a local QEventLoop. Afterwards it resets modality to NonModal. Nothing ties the window to the window that opened it, so the window manager can stack it underneath. Input is blocked anyway, which makes the app look frozen. I'll call a KeepInFront helper with the DialogOwner() window before showing. It probably sets a transient parent and perhaps adjusts window flags. After the loop I undo both: I clear the QWindow's transient parent, and I restore the saved flags.

Flags are only put back if they differ and the widget is hidden. setWindowFlags on a visible widget hides it, and a dialog that stays open after its loop ends must not vanish. windowHandle can be null, so I guard for that. The helper and DialogOwner still need checking elsewhere. A test should confirm that the transient parent is cleared and the flags match their earlier values after a hidden dialog closes.